The main window's switch between its wide, framed form and its narrow, frameless form lives entirely inside TFrmMain. The window class holds the body margins, the frame offset and the list of editor widgets hidden for the narrow form, alongside everything else it already does. That makes the form-switching hard to follow and hard to test on its own. I want that behaviour to live in its own unit that the main window simply asks to change form. The window must look and move exactly as it does today, in both directions.

Today TFrmMain::setForm does all the work itself. It decides narrow versus wide by comparing the width against DockingDecisions::kWideThreshold, and it returns early if the form is already right. It notes the frame's top-left corner. Going narrow, it records the client offset inside the frame, collects the visible widgets of m_editorColumn through the free helper collectVisibleWidgets, hides them, and zeroes the body layout margins. Going wide, it adds back the saved offset, re-shows the remembered widgets (skipping null ones), clears the list and restores m_wideBodyMargins. In both cases it toggles the caption band and FramelessWindowHint, fixes the size to width by kClientHeight and sets the geometry. If the window was visible it shows it again, then after 150 ms re-applies the geometry in case the window manager moved it. The state for all this (m_wideBodyMargins, m_wideFrameOffset, m_hiddenByNarrowForm) sits in the window's header, and setupWindowBehaviour captures the wide margins up front.

Nothing here is wrong in behaviour. The problem is placement. This is a self-contained state machine with its own memory, and it is tangled into a large window class. I'll move it into a WindowForms object that TFrmMain owns through a std::unique_ptr. It needs a reference to the window and the three pieces it manipulates: m_editorColumn, m_bodyLayout and m_captionBand. setForm then just forwards the width and kClientHeight. Passing the height in keeps the constant where it is. I considered moving only collectVisibleWidgets out, but that would leave the three state members in the window, and keeping the state together is the whole point.

Ordering matters. The object has to be built after m_captionBand exists and has been inserted into the layout. So the construction goes right after insertWidget in setupWindowBehaviour. The wide margins used to be read at the top of that function. WindowForms should read them itself when it is built, which is still before any narrow switch, so the value it captures is the same. Because setForm now dereferences m_forms, any call before setupWindowBehaviour would crash where it used to work. I need to check that no resize or show path calls setForm earlier. The 150 ms timer was parented to the window. Inside the new class I'll keep it tied to the window (or to something that lives at least as long), so it can't fire after teardown.

Other changes: the header drops the three members and QMargins usage, adds a forward declaration and the unique_ptr member. Any translation unit that destroys TFrmMain needs the complete WindowForms type, so the destructor's file must include the new header. Another source file gains that include. The collectVisibleWidgets helper leaves this file.

Tests should pin down the following. A switch to the same form is a no-op. Going narrow hides exactly the visible editor widgets, zeroes the margins, shows the caption band and sets frameless. Going back re-shows only those widgets, leaves previously hidden ones hidden, and restores the original margins. The client top-left after a round trip matches the start. A hidden window is resized but not shown.